The code that reads untrusted input (drive inquiry replies, firmware configuration lines, the saved XML plan) can only be exercised through a real drive or a file at a fixed path. So nobody can check how it handles short replies, odd bytes or hostile documents. I want each of these parsers usable on data already in memory. Inquiry decoding must never read past the bytes that actually arrived. The XML reader must refuse oversized documents and any document type declaration, and say why in the log. Log lines need a way to show unprintable bytes legibly.

Today read_firmware_config_file opens "fwimage/firmware.cfg" itself and parses it in the same body, so the parsing cannot be fed any other text. The extract_inq_* functions take a DRIVE, which probably means they issue the inquiry and decode the reply in one place. They probably also read fixed offsets without regard to how many bytes the drive returned. ReadFromXml accepts only a file name. Each of these ties parsing to I/O, and that is why the edge cases go untested.

My approach is to separate parsing from acquisition rather than add test hooks or mock the drive layer. read_firmware_config_stream takes an open FILE* and does the fgets loop. It clears the table first and returns -1 for a null stream. read_firmware_config_file keeps its existing contract: it still clears the table and returns -1 when the open fails, then delegates to the stream reader. The decode_inq_* functions take the reply plus a received count. Fields beyond that count read as zero, so a short reply cannot cause a read past the data. ReadFromXmlBuffer applies the same limits as the file reader but logs nothing, so it stays quiet when driven from tests. escape_unprintable writes bytes outside 20h–7Eh as upper-case "\xHH" and always terminates. It stops before an escape that would only partly fit, so a truncated log line never ends mid-sequence.

Tests should pin down the size boundary: a document of exactly 65536 bytes is read, and one of 65537 is refused unread with the log line naming the file. A DOCTYPE that declares nothing is still refused. Table contents after a refusal should show no records. The config stream reader should match the file reader on the same text. Each decoder should be fed replies truncated at every length.